The test harness for the game drives it through process-wide state: the board, cursor, counts and screen are globals. That means two scripted games cannot exist side by side, and nothing resets cleanly between tests. The harness should instead own one game's state and the screen it draws on. Its helpers should work on that pair, so each test's game is isolated.

Right now startUpDisplay opens the prompt window, builds glyph images, loads glyphs and fills CPU tables. showPosition writes straight into the globals: board, cursorX and cursorY, drawnCursorX and drawnCursorY, sideToMove, humanSide, consecutivePasses. ScriptedGame only holds the key script and calls gameMain with no arguments. The game code is moving to a Game struct plus a CharacterScreen object, with gameMain, playTurns and showResult taking both, so the harness has to follow. I'll give ScriptedGame a Game member and a CharacterScreen member. runFromStart and runFrom then pass them through.

startUpDisplay takes the screen and only opens the window and calls screen.loadGlyphs. The glyph construction and CPU tables now seem to belong to the screen and the opponent, which is probably made lazily at the first CPU turn, but that still needs a look. showPosition takes the game and screen explicitly. The header now needs game_state.h and character_screen.h. A test should pin down that a position set with runFrom draws the same screen as before, and that two ScriptedGame instances don't share a board.